Exporting from a large coordinate file, or from an input pipe whose writer never closes it, cannot be stopped cleanly by Ctrl-C or SIGTERM. The reader keeps parsing or blocks on read indefinitely. An interrupt should end the export promptly and report it as interrupted.

Today ReadPoints loops until it has as many points as set.announced or reaches the end of the data. It never looks at the recorded interrupt signal, so a long file is parsed to the end before anything notices the signal. ReadWhole calls read in a loop and retries on EINTR. That means a signal arriving while a pipe stays open with no data just leads back into a blocking read. The handler records the signal, but nothing here acts on it.

I'll call ThrowIfInterrupted once per point in ReadPoints. The check costs little next to the string work done for each point. In ReadWhole I'll call WaitReadableOrInterrupted before each read instead of breaking out on EINTR. Breaking on EINTR has a race: a signal that lands just before read is missed. The ppoll-based wait avoids that race because it checks the flag and waits with the signals blocked, then unblocks them atomically. Export and RunExport must then turn the resulting ProgramEnd into an "interrupted" status. Tests should check that an interrupt during a stalled pipe read, and one during point parsing, both end the run with status 128 plus the signal number.